The adapter tests have no skin whose EDIT section has a second state without a border mask. Because of that, nobody checks that a focused edit, or a focused combo's field and dropped list, takes the second state's colour, or that the first state comes back once focus leaves. Tests for both adapters need such a skin.

The shared test support header already builds the scrolls skin through ScrollSkinOptions and ScrollSkinManager. Its EDIT section is a single state: STATES=1 with COLOR=0xF8F8F8. The edit and combo tests need a variant where that section has two states and no border mask, so a small helper is the simplest route. It copies the options text, replaces just that EDIT block with STATES=2 and a HOTCOLOR, packs it as a TestSkin, stores it under "Active" with AddStoredSkin, and selects it. I would rather not write a whole second options string, because then it could drift away from the base skin. The find-and-replace does depend on the exact "\r\n" spelling of the block. If that text ever changes, find fails and replace gets an invalid position, so the helper fails loudly.

The hot colour should also be a named constant, EditActiveFace. That way the tests can compare Edit->Color() and captured pixels against it. The edit test should pin the second state under focus and the return to EditFace once focus leaves. The combo test should check that mouse-over alone leaves the field in the first state.